Scripting a stored procedure, function or trigger that the catalog doesn't contain currently reports nothing, so callers can't tell a missing routine from an empty script. The script request for a nonexistent routine should fail with a "no such object" error, or the look-up's own error.

Right now routineScript returns void. It looks the routine up by owner, name and objectType, with "UPROCEDURE", "UDF" or "TRIGGER" as the type, and writes the create statement into the SqlScriptContext, plus execute grants when withGrants is set. If the catalog names no such routine, or the look-up itself fails, the caller can't find out. The request then probably ends with an empty or partial script and no exception. appendScript already follows the other pattern: it returns 0, or 1100 when the script would pass kMaxScriptBytes. So I'll make routineScript return an int the same way. It returns 0 on success, kNoSuchObject when nothing matches, and the failed look-up's code when the query errors.

Every caller has to check the result and turn a nonzero code into an exception in the reply. The method handlers that script routines need a look. A test should script a missing procedure and expect the kNoSuchObject error. It should also check that an existing trigger still scripts, with its grants when asked.